When the main window is reactivated after the user has been editing a cell in a grid, focus does not go back to that grid. It goes to the first control in the window instead. Focus should return to the grid the user was working in, the way a dialog restores focus to where the user left off.

Today OnActivate tries to restore savedFocus_ when the window becomes active. It only does so if that handle is still a window and still visible. Otherwise it falls back to focusOrder_.front(). The control saved on deactivation can be a grid's in-place cell editor, which is a child of the grid. That editor probably closes or hides when focus leaves, so by reactivation savedFocus_ is invisible and the user lands on the first control in focusOrder_.

I'll work out a single target. If the saved handle is gone, there is no target. If it still exists but is hidden, I step up to its parent, the grid. I considered walking the parent chain further, but one level matches the editor-in-grid case and avoids landing on some unrelated container. The result must be visible and still a child of hwnd_; otherwise I use the front of focusOrder_, or nothing if that list is empty. The IsChild check also stops the parent step from escaping the main window. A test should deactivate the window while a cell editor has focus, close the editor, reactivate, and expect the grid to have focus. A second test should cover a saved control that has been destroyed and expect the first control in the focus order.